When a TCP/IP change on an iSCSI port (VLAN, static address, DHCP) reaches the adapter but the interface cannot be read back afterwards, the library reports the change as failed, although the adapter holds it. The replay record may then be missing or wrong, because recording the state depends on reading the adapter again. The change should be reported as applied, with a last status saying the settings could not be read back. It should be recorded for replay from the values just applied, so a later process or restart restores what the adapter actually holds.

Today the end of an interface change goes through zota_tcpip_changed, which calls backend_special_persistance(nullptr, p.phba). That function finds Network and TCPIPConfiguration under the physical HBA and fills its parameter slots through read_into. read_into uses internal_get_property, which reads each property the way a client would, through its handler. For these properties the handler probably asks the adapter. It then records ConfigureVLAN or VLANDisable, and ConfigureIPAddress or DHCPEnable, depending on whether VLANEnabled starts with "True" and DHCPEnabled starts with "False".

The problem is the moment this runs. send_vlan has just had the VLAN accepted, then re-reads the interface, and passes the status of that re-read back to the caller. If the re-read fails, the caller sees an error for a change the adapter took. The recording step then asks the same adapter again through the handlers, so it can fail too, and nothing useful gets recorded. The information is already available on the host: the tree holds the applied values, or can be made to hold them when the re-read fails.

So I want a second way to fill the slots: from the value the tree holds now, through zx::walk::cached, without going through the handler. I'll add a small Source choice (Read or Held) and a read_one that either calls internal_get_property or copies the cached string into the slot with snprintf bounded by kParamBytes. read_into takes it as a trailing parameter that defaults to Read, so the CHAP path and other callers keep their behaviour.

The body of backend_special_persistance moves into an internal record_tcpip_state that takes the source. The public function stays with the same signature and uses Read, because it is also called with a logical HBA, and there a fresh read from the adapter is what we want. A new zota_tcpip_state_persistence_held(physical_hba) uses Held with a null logical HBA, so backend_make_persistent is not called. zota_tcpip_changed switches to it. I'd rather not change the existing function's meaning for its other callers, and I don't want a flag on it that callers could get wrong.

Edge cases: cached can return nullptr when the tree has no value yet. read_one then returns false and read_into logs "cannot read" and the record returns 1, the same as a failed read. A held value longer than a slot gets truncated by snprintf instead of overflowing it. On the other side, when the re-read fails, the show callback has to write what was applied. For VLAN off, that is VLANEnabled False and an empty VLANId. For an address, it is DHCPEnabled and the address and mask. Otherwise the held values would be stale. The header needs the new declaration, and the status text needs an entry for ZOTA_APPLIED_NOT_READ_BACK.

A test should make the interface read that follows each change fail. It should then check three things for each action: the call returns success, the last status is the applied-but-not-read-back code, and the TCPIPConfiguration replay record names the right action with the applied first slot. It should also check that a fresh library over a restarted emulator finds the adapter in that state.